Switching the interface language while a waveform window is open should leave the chosen sources alone. The connection and each refresh store the channel, logic-analyser, math and FFT display states as words in the current language. After a switch, those stored words have to be read correctly in the new language. Otherwise the window may stop treating MATH as shown, untick the Math box, and skip the FFT on the next refresh. This should work from English to Chinese, from Chinese to English, and back again. It matters because users switch language mid-session and expect the picture to stay as it was.

The settings in app().Settings hold display states such as CH1Display, CH2Display, MathDisplay, FFTDisplay and LADisplay as language words, the literal that wordLiteral(Word::WordOn, lang) or WordOff gives. The connection writes them, and so does the refresh. The waveform window's state timer reads them to decide which of ChkCH are enabled and ticked, and so whether doc().ShowMath holds. The refresh reads FFTDisplay to decide whether to fetch the FFT with ":WAVEFORM:DATA? FFT" and draw it split-screen. Probably each of these compares against the word of the language in force now. If a switch leaves the stored words in the old language, every comparison after it fails.

I think the right fix is for the switch itself to carry the stored words over, so each member holds the new language's On or Off straight away. The alternative is to make every reader accept either language. That spreads the knowledge of two vocabularies into every comparison, and it still leaves the settings in a mixed state that other panes would read. The controller-list tests seem to be growing a helper that fills every word member in a given language. That suggests the translation has to cover the whole CtrlSettings, including trigger and LA fields, not only the display ones. I still need to check how SwitchLanguage reaches those settings and whether it can tell each word's identity from its literal.

Persistence is a side issue the test has to handle. A language switch stores the chosen language, so the test must not write into the real settings file. In init I point the store at a file inside a QTemporaryDir held by the test class, and in cleanup I reset it with an empty path. That keeps runs isolated and leaves later tests with the default.

The edge cases are the direction of the switch and doing it twice. Translating English to Chinese and then back must land on the same words. I also want the window already refreshed once, with MATH and FFT shown and FFT not full-screen, before any switch. That way the stored words really come from the connection and the refresh rather than from defaults. LADisplay stays off, so its Off word must translate too and not just the On word.

The test is data-driven over the starting language, 1 and 0. It connects, opens a window, ticks CH2 and Math, refreshes, and checks DrawMath and SplitScreen. Then, for the other language and back, it switches and checks that the four display members equal the new On word and LADisplay the new Off word. It advances the clock 500 ms so the state timer runs, and checks that all three boxes are enabled and ticked and that the ShowCH1, ShowCH2 and ShowMath flags hold. After clearing the simulator log it refreshes once more and checks that the FFT was fetched exactly once and that FFTDisplay is the new On. It also checks that the FFT trace drawn in the math colour covers more than 90 % of its expected vertices.